When a CSV import fails, the report only says "Import failed at row 3". A user cannot find that in the file when quoted fields contain line breaks, and it does not say which value was refused. psql's \copy names the line, the column and the value, and the import should name the same place. Two more gaps need closing. Inside the user's own transaction, a table with deferred constraints reports success although the user's COMMIT will fail, and the report should warn about this. A file that is one enormous line currently takes huge memory and time just to open and preview.

Today a failed row is reported by its number alone: "Import failed at row 3; transaction rolled back." Rows and lines differ as soon as a quoted field holds a line break, and CR LF files make it easy to miscount. The report also says nothing about whether a value was refused, or which column it was in. psql's \copy puts all of this in its CONTEXT line, in the form "COPY t, line 4, column id: "x"". That is the reference I want to match. I will not invent my own notion of a line. The import probably sends rows as statements rather than COPY, so the server's error will not carry that context. The model has to work out the place itself: the line the row ends on, counting quoted line breaks before it and inside it, and, for a conversion, length or date failure, the column and the quoted value.

For the test, I want each case run through real psql \copy into a twin table. Then I parse the CONTEXT out of stderr and check that our report agrees with it: same end line, same column, same value. A value's line breaks become one ↵ mark each, so CR LF counts once, the same way the model writes values on one line. A duplicate key names no column, and COPY names none either. When a row spans lines, I also want its first line, as in "lines 3–4", because that is what a user scrolling the file needs. I also keep literal expected strings, so a drift on both sides together still shows.

Finding the refused value probably means the model probes the failed row after the error. Inside the user's transaction, that probe must leave no trace. So after the failure inside BEGIN, I check that the transaction is still open, that an INSERT still works, that COMMIT succeeds, and that exactly the user's row remains. The existing expectations for "row 3" in both the plain and the savepoint wording have to gain ", line 4, column id: "x"".

Deferred constraints are a separate trap. RELEASE SAVEPOINT checks nothing deferred, so inside the user's transaction the import really does succeed and the COMMIT fails. psql behaves the same way: the count is 1000 before COMMIT, and "duplicate key value" appears at COMMIT. I do not want to make the import stricter than \copy. Instead, the report adds a sentence saying the deferred constraints are checked when the user commits. The outcome stays "imported", and that sentence appears only for a table with deferrable constraints. Outside a user transaction, the import's own COMMIT catches the duplicate and reports "Import failed at COMMIT; every row was rolled back."

The long-line case comes from the header path. A first line of ten million fields was kept name by name, which costs a gigabyte and many seconds. Such a line almost certainly means the wrong delimiter, since a table has at most 1600 columns. So the file is refused up front with the field count, the 100000 limit and the advice to check the delimiter, and no reader is kept. The preview also stops reading fields up to fixed limits and reads a bounded number of characters of the row. That way a 10-million-character quoted field previews as its start and an ellipsis, and the import still stores all of it.

To pin the bounded work, I need a peak-resident-memory helper in test support. I check that opening the wide file raises the peak by less than 400 MiB and finishes within a generous parse timeout. I also check that the exact refusal text appears, that the preview line is exact, that "Imported 1 rows." is reported, and that the stored length is 10000000.